The library editor window ignores files dragged onto it from a file manager, and there is no way to hand it a workbook, vocabulary file or library from outside. Users want to drop a spreadsheet or vocabulary file to import it, and drop a library to open it, without going through the file dialogs.

Tfrm_admin is a QDialog with no drag-and-drop handling. Importing goes only through FileOpen2Accept after the import dialog, and opening goes through the "Open..." path. TForm1 is also gaining desktop file handling through its OpenFile. When that receives a workbook, it has to pass it to this editor as an import into a new untitled library. So the editor needs public entry points, ImportFile and OpenLibraryFile, that behave the same as the menu commands given a path. It also needs dragEnterEvent and dropEvent overrides so that drops land here directly. The constructor calls setAcceptDrops(true).

TForm1 may need to show the editor before importing. FormShow already defers OfferUnsavedLibraries through a zero-delay single-shot timer. I will store the path in pendingImport via ImportWhenShown and consume it in that same callback, taking precedence over the stranded-library offer, which then waits until the next showing. Tests should check that a dropped .xlsx or .kvtml imports, that a library file opens, that an unsupported drop is rejected in dragEnterEvent, and that a pending import runs exactly once.